Every periodic usage scan replaces the shown report, even when the figures have not changed. Each scan carries a newer timestamp, so listeners are told the report changed and the pages redraw their rows and cards for nothing. A scan that finds the same figures should leave the report in place and notify no one. Only a scan with new figures should replace it.

Today the UsageStore takes whatever report a finished scan produces and emits reportChanged. The existing test even checks that a second refresh leaves generated_ms at 2, so the newest scan always wins. Because a scan is stamped with its own time, two reports with identical sessions and costs still look different. A timestamp comparison can never spot that nothing changed. I want the store to compare the figures, ignoring the generation time. When they match, it keeps the old report, its generated_ms included, and stays silent. On the UI side, the sessions table should match new records to rows by id instead of resetting, so that when figures do change, rows move or update in place.

In the store test I drop the old generated_ms check after the double refresh and keep only that loading finishes. A new test runs three gated scans stamped 1, 2 and 3. After the first, one reportChanged and generated_ms 1. After an identical second scan, still one signal and still 1, though two scans ran. Then I write an extra Claude session and refresh. Now there are two signals, generated_ms is 3, and there is one more session. The test deletes that file afterwards so later tests see a clean home.